When a model file holds a number too small for a double, such as 1e-400, reading fails with "a finite number was expected", the same refusal given to infinity. Such numbers should read as zero, keeping a negative sign as negative zero. Numbers too large for a double should still be refused as before. Then files holding tiny values that round to nothing stay loadable.

Today ParseReal hands the number text to std::from_chars. Any error code, together with any non-finite value, makes it return no value with NotFinite set. That is where the "finite number expected" refusal comes from. The trouble is that from_chars reports result_out_of_range for both underflow and overflow. It also leaves the output untouched on error, so I cannot tell the two cases apart from the value. Switching to strtod and reading errno and the returned magnitude would tell them apart, but it brings locale dependence and a second parsing path. I would rather keep from_chars and decide from the text itself.

So I'll add a helper, TooSmall. It splits the text at 'e' or 'E' and parses the exponent, allowing a leading '+'. If the exponent is too long for a long long, a leading '-' means tiny. Otherwise it finds the first nonzero mantissa digit relative to the decimal point and gives its decimal position. If position plus exponent is at most zero, the number lies below one and so must have underflowed. If there is no nonzero digit at all the text is zero and counts as small. Only when from_chars says out of range and TooSmall agrees do I return zero, as -0.0 when the text starts with '-'. Everything else still reaches the old refusal. Tests should pin tiny cases like 1e-400, a huge negative exponent and a zero mantissa with a large negative exponent, all reading as 0.0. Large cases like 1e999, 0.001e312 and a huge positive exponent should still fail with the exact message.